The image-list tests keep their own helper for reading the widths of each frame's mask. That duplicates the image-width helper the shared cell test fixture already has. The wanted outcome is one shared way to read per-slot widths for images and masks, so other cell tests can check masks too and the two can't drift apart.

Right now ImageListTest defines a static MaskWidths that walks s.FrameCount() frames, takes GetMask(int16_t(i)).Image() and pushes its Width(), or 0 for an empty slot. CellTest already has ImageWidths doing exactly the same thing through GetImage. The only real difference is which accessor is called, so keeping two copies invites one to change without the other. Mask checks also stay locked inside one test class.

I'll fold both into one SlotWidths(s, mask) in CellTest that chooses GetMask or GetImage by the flag. ImageWidths and MaskWidths become thin wrappers, so existing callers keep their names and ImageListTest's calls resolve to the inherited MaskWidths without edits. The 0-for-missing behaviour and the frame count bound stay the same. Existing tests that compare these vectors should pass unchanged. It's worth checking that no other subclass declares its own MaskWidths that would hide the base one.